The start-up tests decide whether the program is "up" by guessing with timers. They poll for its settings folders for a few seconds, treat "hasn't exited after 1.5 s" as "is running", and count survivors of three simultaneous starts after a short pause. On a slow or loaded machine these guesses go wrong, and the tests fail or pass for the wrong reason.

The tests should instead wait for a real sign that the program has put its first window on screen, or for it to end. Any timeouts should be generous enough to cover a slow machine.

Right now the first and third starts wait up to 5000 ms to start, then loop up to 100 times on waitForFinished(50) until the Fosku folder exists. After that they assert the process is still Running. The close-box test uses 8000 ms for the program to finish. It then takes waitForFinished(1500) returning false as proof that the next start holds the lock and stays. The three-starts test polls a `running` lambda until at most one copy is left, then checks that exactly one survives another 300 ms. Every one of these is a bet on timing. A slow start makes the 1500 ms check pass even for a copy that is about to quit. It can also let the count of survivors settle before a loser has actually ended.

The root issue is that the tests have no event to wait on. A folder appearing only says that part of start-up ran. Not having exited yet says nothing about whether the program reached its steady state. What I want to observe is the moment the first window is shown. The program keeps its folders made before that point, and a losing copy never gets there.

I would rather not add a test-only switch to the program itself. Qt can load a generic plugin named in QT_QPA_GENERIC_PLUGINS from QT_PLUGIN_PATH. So the test environment can point at a `test-plugins` folder under RuntimeDir() and ask for a `foskushown` plugin that prints "fosku: window shown" to standard output. That plugin still has to be built and placed there by the test build, and I need to check it lands in that folder. A helper, ConAnnuncio, wraps the existing Environment() with those two variables. I am not simply lengthening the poll loops, because that only moves the guess.

The waiting helper, FinestraMostrata, has to handle output arriving in pieces, so it accumulates readAllStandardOutput across waitForReadyRead(100) calls. It stops as soon as the marker appears, the process is NotRunning, or the elapsed time passes the limit. It does one last read after the loop so a marker written just before exit isn't missed. I'll use a single kAttesa of 30000 ms everywhere the tests used 5000, 8000 or 1500. A long ceiling costs nothing when things go well, because every wait now ends on an event.

Each scenario changes slightly. The second start, which is expected to quit at once, keeps the plain environment and just waits for finish. The copy after the close box is now expected to show its window, rather than merely failing to exit within 1500 ms. In the three-at-once case, every copy either shows its window or ends. Because the helper waits until the process stops running, a loser that is slow to exit is simply waited for instead of being miscounted. Copies that show a window are counted and killed. The others must be NotRunning with exit code 0, and the count must be exactly one.

What the tests should pin down stays the same in substance. The first start makes the folders and keeps running. A second start exits 0 and touches nothing. After the first is gone, a new start runs again. The close box ends the program with code 0 and frees the lock. Exactly one of three racing starts wins, even when a folder sits where the lock file should be. Only the way "running" is established changes, from elapsed time to the window-shown announcement.